The word pool refuses new words once its total text reaches about two billion characters: `append` returns false and the word is dropped. Large word lists therefore cannot be loaded in full, and callers must handle a failure that has nothing to do with their input. I want the pool to accept words until memory runs out. Weighted random drawing and removal must stay about as fast as they are now, and the memory kept per word should not grow. `toString` must still list the undrawn words in order.

Today every word's text goes into one buffer, and `start_` records where each word begins as a quint32. The weights live in `levels_`, a tree of nodes with `Fan` children each. Every node holds the running qint32 totals of its children, and a word weighs its length plus one. `draw` walks down from the root, using `countNotPast` at each level to find the child that holds the position. It then subtracts the weight along the path with `subtractFrom`. Both helpers are branch-free loops over a small array, so the compiler turns them into vector operations. `append` checks the text size plus the word count plus the new weight against `MaxCharacters`, which is the qint32 maximum, and gives up past it. That cap comes from the 32-bit totals and offsets, not from anything real.

The simple fix is to widen the tree's totals to 64 bits and `start_` to 64-bit offsets. That doubles the bytes per word and halves the lanes in each vector compare, and every level of the tree pays for it. I would rather keep the per-word data narrow and local. I will group words into fixed blocks. Each block keeps one absolute text offset, then quint16 offsets within the block and quint16 running totals per word. Words are under 128 bytes, so a block of `BlockSize` words fits in 16 bits as long as `BlockSize` times 128 stays under 65536. `countNotPast` and `subtractFrom` then run over 16-bit lanes, which is half the width they have now. Above the blocks I want a Fenwick tree of qint64 block totals. Its size is a power of two, and it doubles when it fills, with the unused nodes set to a large sentinel. The descent can then use masks instead of branches and never step past the last block. Removal walks up by the low bit.

For append, only the last block's node covers the last block, so adding a word just bumps that node. When a new block starts, its node must cover the range from i minus lowBit(i) up to i. I fill it by summing the existing nodes that cover the earlier part of that range, since the new block itself is still empty. Slot 0 of the tree stays unused.

Then the edge cases. Unused slots in a block's totals are filled with a sentinel so `countNotPast` never counts them. But `subtractFrom` also lowers those slots every time an earlier word is drawn. So the sentinel must stay above any position even after a whole block's worth of weight has come off it. A drawn word keeps weight zero and an equal running total, so the count steps over it and `toString` skips it. The last block holds only `used_` words, and both `toString` and `append` have to respect that. `r` is expected in [0, 1), so the position stays below `length_`.

`append` can no longer fail, so it becomes void, and every caller that tested its result needs a look. `length_` probably has to become 64-bit wherever it is declared, along with the header's fields. I am also moving the line reader's buffer from std::vector<char> to QByteArray so its size comparison works in qsizetype without a cast.

Tests should cover these cases:
- Drawing every word exactly once empties the pool, and each draw returns a real word.
- Block boundaries behave: exactly `BlockSize` words, and one word more.
- The tree works when the block count passes a power of two, which forces a resize.
- Draws that land in the last block work while sentinel nodes exist.
- `toString` after partial draws lists only the remaining words.
- A pool over two billion characters loads, if the test budget allows it.